The sources do not follow one layout. Some files use two spaces before a closing-namespace comment and others use one. Case labels that share a result are crammed onto one line. Very long expressions run past the line width, and tiny one-statement functions are spread over three lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that this file, like its neighbours, matches the project's agreed formatter style exactly, with no change in behaviour. Running the formatter afterwards should then produce no edits.

This file is internally consistent but does not match the formatter settings the rest of the tree is being brought to. Closing comments such as the ones ending the anonymous namespaces, `detail` and `winlib` use two spaces before `//`. The trailing comment on the `PostedDispatcher` allocation has three. In `ButtonOfMessage`, the right-button and middle-button groups put all three `case` labels on one line. `CurrentAltState` is a single return spread over three lines. The `std::clamp` call in `Narrow` overruns the column limit. None of this is a logic problem. It is purely layout, and it is why diffs in this area pick up whitespace noise.

I want the file to look exactly as the formatter would emit it, rather than touching up only the obvious spots by hand. So I apply the same rules the sibling files follow. Those rules are one space before trailing comments and one `case` label per line, with the short final statement kept on the last label. Short functions collapse onto a single line, and over-long calls break after the opening parenthesis. Doing it this way means a later run of the formatter is a no-op, so nobody reintroduces churn. A one-off hand style would just drift again.

The risk is accidentally altering semantics while moving tokens. I check that every `case` still falls through to the same return. The middle-button labels must still yield `mbMiddle`, the right-button labels `mbRight`, and everything else `mbLeft`. The clamp bounds stay `int32_t` min and max, and the Alt check still returns `ssAlt` or 0. Nothing else in the file needs to change, and no headers are touched. For verification, the build should be unchanged. A formatter check run in dry-run mode over this file should report no differences. The existing mouse-button and handle tests should still pass without modification.